When the program runs with a demonstration calibration, nothing in the main window says so. A user could take its dose factors for real clinical data. The main window should carry a permanent banner across the top for the whole session whenever the calibration is a demonstration one. The about view should also show which calibration is loaded.

MainWindow::buildLayout today puts the splitter alone into a zero-margin QHBoxLayout. course_.factors() exposes a Demonstration flag, but the window never reads it, so a demonstration setup looks the same as a clinical one. I want a full-width strip above everything. A horizontal layout can't stack that over the splitter, so the top layout becomes a QVBoxLayout. I set spacing to zero so the strip sits flush, and add the splitter with stretch 1 so it still takes all the remaining height. I add the strip only when Demonstration is true, so a normal calibration gets exactly the old layout with no hidden widget. A status-bar message or a one-time dialog could be dismissed or missed, and the warning has to last for the whole run.

The strip becomes its own small widget, DemonstrationStrip, kept separate for reuse and styling. In buildContents I also pass the factors to about_->showCalibration, which still needs writing on the about panel. A test should check that the strip appears only when Demonstration is set. It should also check that the splitter still fills the window in both cases.